Decisions about which links may open in the browser are scattered today. Chat button links are checked inside the button-link helper and then opened through the app state's service-link path. Markdown links use their own separate http/https/mailto rule. Every kind of link should go through one policy that knows where the link came from. That keeps the decisions consistent and lets each source's rule be reviewed and tested in one place.

Right now buttonLink takes a development flag and returns nothing unless LinkPolicy::isOpenable accepts the URL. pressButton then hands the result to m_state->openServiceLink, which checks the same policy a second time. That mixes two jobs: finding the link in the payload and deciding whether it may open. It also labels a chat link as a service link. Markdown keeps its own isOpenableLink and calls QDesktopServices directly. I want buttonLink to do extraction only, so it drops the development parameter and returns the "url" text from the payload as a QUrl. pressButton will call LinkPolicy::open with Source::ChatButton and !m_state->isPro(). The header comment moves the policy mention onto pressButton. openServiceLink's comment shrinks to service links.

One consequence needs care. buttonLink now returns a link even when the policy would refuse it. pressButton still returns early in that case, so a refused open-URL button never falls through to sending a reply. The button test has to combine buttonLink with isOpenable for ChatButton in both development and production modes. Markdown's open and render paths switch to Source::Markdown in the same move.